Painting a folded editor asks per-line questions about the fold ranges: which range starts at a line, whether a line ends a fold, whether it sits inside one, and what its real line number is. Each question walks the full list of ranges and dereferences every heap-allocated range object. With many folds this wastes time and memory bandwidth on every repaint. I want painting to get its answers from a compact, contiguous view of the ranges that costs little to scan. That view must never go stale after any edit, fold, unfold or clear, and the painted answers must stay exactly what the editor itself reports.

TSynTextAllFoldRanges keeps every range in all_, a vector of unique_ptr<TSynTextFoldRange>. A pass over all ranges jumps to scattered heap objects to read FromLine, ToLine, FoldRangeLevel, Collapsed and ParentCollapsed. For collapsed ranges it may also compute HiddenLineCount, which adds CollapsedLines.Count() to whatever HiddenBelow returns. The painting line map probably does exactly this kind of pass, so the per-range cost is mostly cache misses plus recomputed hidden counts.

I plan to add a lazily built, packed vector of entries. Each entry copies the scalar fields, the hidden count and a back-pointer to the range, and an Entries() accessor rebuilds the vector only when a validity flag is cleared. The fields are marked mutable so the const accessor can fill the cache. Hidden is only computed for a range that is collapsed and not ParentCollapsed, meaning one that is actually in view; it is 0 for every other range. The hard part is invalidation. I could give the ranges themselves a dirty flag, but the header comment states that nothing changes the ranges except through this list. So it is simpler to call Changed() at the top of AddToAll, InsertToAll, Delete, ClearAll and KeepCollapsedOnly. Collapse and uncollapse probably go through Delete and InsertToAll or similar list operations, but I still need to check every path that flips Collapsed or moves lines, and confirm each one passes through these mutators. Once the cache exists, TSynFoldLineMap should be moved to read Entries() rather than all_.

The session test's CheckFolds runs after every step, so it is the right place to guard staleness. There it builds a TSynFoldLineMap over lines 1 to max(count, 1) with the caret line. For every line it asserts that StartingAt, IsFoldEnd, IsInsideFold and RealLineNumber equal the memo's GetFoldRangeStartingAt, IsFoldEnd, IsInsideFold and GetRealLineNumber. Any mutation path that skips invalidation will show up as a mismatch.